Our Windows platform sources and their tests have drifted from a single formatting style. When a call or initializer is too long for one line, the arguments are bin-packed several to a line with arbitrary breaks. That makes long Win32 calls such as CreateFileW or GetSecurityInfo hard to scan and produces noisy diffs whenever one argument changes. Includes are also not consistently sorted. I want these files to match the project's formatter output exactly, so that running it is a no-op and future reviews show only real changes. Behavior must not change at all.

Today the Win32 test file and the platform sources around it wrap long calls by filling each line as far as it goes and continuing on the next. Examples are the CreateFileW calls in OpenEntry, NameIsFree, FolderVolume, AppendFile::Open and ReadWholeFile, and the GetSecurityInfo and SetSecurityInfo calls in CopySecurity. The Case table in the names test is laid out in three aligned columns, and the include of platform/file_faults.h sits after platform/system.h instead of in sorted order. None of this is wrong for the compiler, but it is not what the formatter now produces for these files, so any touch triggers a reflow of unrelated lines.

The cause is style, not logic. With bin-packing, a single argument edit in a seven-argument CreateFileW call can shift every break after it. I am applying the formatter over the affected files rather than hand-editing a few spots, so the whole tree converges on one layout. Once a call no longer fits, the result is either all arguments on one continuation line or one argument per line. Where a call now fits within the column limit, it collapses onto one line. SetFileInformationByHandle in RenameEntry is one example. I am not touching names, order of operations, or argument values anywhere.

I could keep the current packed style and only fix the include order. That would leave the formatter and the tree disagreeing, which defeats the point. I could also hand-align the test's Case table to keep its grid look, but the formatter would undo that on its next run. So I accept one entry per line there too. The table gets longer, but each name/expectation pair now diffs cleanly.

A few spots need care because reformatting must be meaning-preserving. In the Windows-1252 scan test, the wide literal for the file name is written as two adjacent literals, L"\x0102" followed by L"b.mp3". The split is there so the hex escape does not swallow the following "b". The formatter places them on separate lines, and adjacent literals still concatenate, so the name stays "Ăb.mp3". In the death test, ExitedWithCode(3) and the empty matcher string just move to their own lines. In CopySecurity, the ternary choosing PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION breaks differently, but its operands and precedence are unchanged. The same holds for the comparisons against ERROR_SUCCESS, which now trail the wrapped calls.

Beyond this test file, the same pass covers the other Win32 sources that use these long calls: the entry helpers, the file I/O routines, and the output and security code. Any other file the formatter would reflow probably needs the same treatment so the check is clean everywhere. I still need to look over the rest of the platform directory. Include reordering is only safe if no header depends on being included after another. file_faults.h moving ahead of file_io.h is probably fine, but a build will confirm it.

No new test is needed, since behavior is untouched. What has to hold is that the existing suites still build and pass unchanged in substance. That covers the names table, the scan tests with their exact expected name vectors, and the killed-run death test. Running the formatter again over these files should then report no differences.